The status-bar messages about shared files are too long. When TAVIK takes over a file that a TAVIK on this computer left open and has since ended, or when it cannot mark a file as open for other workstations, the text runs on. Users need short messages that still fit and still say what happened.

Today abandonedNote in the shared-file code builds "%1 was left open by a TAVIK on this computer that has ended (user %2, since %3); it is open here now." It fills in nameOf(path), the owner's user and the since time. When writing the mark fails, SharedFile::mark catches the FileError, calls unmark() and returns "Other workstations cannot see that %1 is open here. %2" with the file name and the error text. Both are wordier than a status line needs. I'll shorten the first to "was left open by a TAVIK here that ended (… ); taken over." and keep the user and time. The second becomes "Not marked as open for other workstations." followed by the error. It drops the file name, which leaves one fewer argument. The logic stays the same, and only the wording changes.

The test for a mark left by an ended program on this computer compares the exact text in statusText(0), so I update it to the new sentence. The assertions around it still need to hold: no Choice is shown, and markedHere(smith) is true. Any test that checks the failure message probably needs the same update.